Millimetre-to-dot conversion is written out separately in the plan setup, the layer image source and the frame/label drawing, and the copies disagree on damaged records. One maps NaN to 0 and holds dots to ±1e8. Another holds millimetres to 10 m. The frame and label drawing has no guard at all, so NaN or an absurd value becomes an out-of-range int. Every place should follow the single rule already used by `ktx::MmToDots`: add 0.45 and truncate, NaN gives 0, huge values stay bounded. That way the same record gives the same dots everywhere and never overflows.

In this file the local `MmToDots(dpi, mm)` turns NaN into 0 and clamps the millimetres to ±10000. It then computes `dpi * mm / 25.4 + 0.45` and passes the result through `ToInt`, which truncates and clamps to ±1e9. The plan setup has its own copy that truncates first and clamps dots to ±1e8. The frame and label drawing has a bare `int(std::trunc(...))`. All three compute the same 0.45-and-truncate figure for sane input. They differ only on damaged input, and those differences are the problem. A NaN frame width or label height sent into the bare copy produces an int conversion of a value that cannot be represented.

The project already has `ktx::MmToDots(mm, dpi)`, and the print-parameter test names the rule it follows. I want every caller on that one function. Its bounds need pinning first, because I am removing the local guards. The test cases should cover NaN giving 0, 1e30 mm giving 1e9 dots, and -1e30 giving -1e9. A negative case such as -2 mm at 25.4 dpi should give -1, which shows truncation toward zero after adding 0.45. `MmToYUnits` on 1e30 should saturate at `INT32_MAX`. With those in place, the other files can call the shared function directly.

This file needs a little more than that. Several results here are multiplied by `g.bits` before division: crop left and right, the X gap, and frame bytes. Dots near 1e9 times a bits-per-dot figure would overflow int. So I keep the 10 m clamp on the millimetres and then hand off to the shared rule. I am giving that small wrapper a new name so nobody mistakes it for the shared function. The name should say the extra bound exists for the record's values, and the comment should explain why. I keep the wrapper's (dpi, mm) argument order so the call sites here only change name. The shared function takes (mm, dpi) with both as doubles. In the other files I need to swap the arguments by hand at every call, because the compiler cannot catch a misordered pair.

The wrapper no longer needs its own NaN test. `std::clamp` on NaN returns the NaN unchanged, since both comparisons fail, and the shared function then maps it to 0. The existing `std::max(0, ...)` and `std::clamp` calls on the results stay as they are. The crop values are still clamped to the row bytes and the line count. The gap, bar and label-gap values are still floored at 0, and the frame lines at 1. Behaviour on valid records should not change in any of these paths.

In the plan setup, bar offset, gap, width, X gap and double-shift now saturate at ±1e9 rather than ±1e8. The bar region is summed in INT64 and clamped to `kMaxColumns`, so that sum is covered. `nBarOffset`, `nBarGap` and `nXGap` are divided by `xStep` and stored as int. `nBarGap` is also multiplied by up to `kMaxColours - 1` in INT64. That still needs a look, to make sure nothing downstream relied on the tighter bound. The frame and label file only converts small constants, a millimetre loop counter, and the already-guarded `m_tickMm` and `nLabelHeight`, so it gains safety and loses nothing. It needs the units header included.

Tests should pin the shared rule's edges: NaN, ±1e30, and a negative value truncating toward zero. They should also pin the `MmToYUnits` saturation. The existing exact cases should still hold, for example 200 mm at 720 dpi giving 5669, and 2.55 versus 2.549 mm at 25.4 dpi. A layer-source case with a NaN or enormous crop or gap would be worth adding too, to show the job opens with clamped, non-overflowing sizes.